The scan benchmarks only measure what a real logic loop costs: the time and log bytes of each "Logic Loop?" box. Nothing measures deep logic that has no feedback at all but is still awkward for the queues: changes that come back to statements already solved in a pass, or that switch between break work and make work at every step. Such logic should settle in one tick without a box, and each statement should be solved only a few times. Without a measure, a change to how passes are cut or counted can raise false boxes or quadratic solving unnoticed on large programs.

The benchmark file today loads a large generated program around a small oscillating pair. It times the start button to the first box and the first box to the second, and it records the log bytes per box at 2,004, 20,004 and 200,004 statements. That covers feedback. The opposite case has no coverage: logic that is deep and has no feedback, but that the scan's queues handle badly. The pass loop is being moved behind a work interface, and passes now mark the statements they have solved so each is taken once per pass. Deep non-looping logic is where these rules could do the wrong thing. A change that reaches a statement already solved in this pass has to wait for a later pass. If that wait is counted wrongly, the logic either runs into the pass limit and asks the loop question, or solves far more statements than the program has.

I want generated shapes that stress this in different ways. The first is a reconvergent chain where link i reads link i-1 and the link a few steps further back. It is written last link first, so the wave passes a link before the further-back input changes and comes round to it again. I build one with a back distance of 3 at about ten thousand links, and one reading both 3 and 5 back at 160,000 links to show growth. Indexes below zero clamp to L0, so the first links read the head in place of the links before it. The second shape is a run of diamonds where the second arm is one statement longer than the first, so each join is reached once from the short arm and again from the long arm. The third is an inverter chain, where every link switches between break work and make work.

Each iteration builds the program and starts it outside the timed region. It requests a scan and ticks once to settle, then zeroes the box count. Only the rise and the fall of L0 are timed, one scan tick each. A platform that counts "Logic Loop?" boxes and answers each one No reports the boxes. Any box here is a bug, and the count makes it visible in the output instead of only as a slower time. I average it over the iterations.

For solves I subscribe to StatementChanged on prgAssigns. A listener slows every solve, so I count in a separate run after the timed loop rather than inside it. That run gives the total solves and the solves per statement, with the statement count taken from prgAssigns->Count(). Solves per statement is the number that shows quadratic behaviour directly, whatever the machine speed.

Sources are long, so I cache each shape's text in a static array, indexed by the benchmark's dense range 0 to 3, with three iterations in milliseconds like the existing entries. I need string_view for the listener signature and initializer_list for the back distances. I should also check that std::max is reachable through the includes already there.

A benchmark rather than a test fits because the point is cost at scale. The counters still pin the behaviour: boxes should stay at zero for every shape, and solves per statement should stay a small constant when the chain grows from ten thousand to 160,000 links.